Several test files for the TestAppCommon panel code each declare a file-local constant with the same name, kSource, holding that file's source path for assertion checks. One file also declares a function named Texts, while this file declares a type alias with that name. Compiled separately this works. Once the test sources are built together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. Every test file's helpers should have a distinct name, and every test should keep checking the same source path and line numbers.

In this file, kSource holds "Panel/UI/TestAppCommon/MidiCommunicatingTestModuleMultiLookLabel". It is passed to asserts.Fired in three tests, with lines 244, 333, 377 and 346. The other test files define kSource too, each with its own path: MidiTestSequenceView, TestSequenceView, RGBLEDCalibrationView, RoutingMatrixPanel, ManualVerificationTestPanel, UIUtils and MidiMonitorPanel. They probably sit in an anonymous namespace, so separate compilation never sees a clash. Put the sources into one translation unit and they become redefinitions with conflicting values. The same goes for this file's alias `using Texts = std::vector<std::pair<std::string, std::string>>` next to the monitor panel test's free function Texts(const Variant&).

The simplest fix that keeps each file self-contained is to give every constant a name based on its source. Here that is kMidiModuleLabelSource, and I split it over two lines because the path is long. I considered wrapping each file in its own named namespace. That would mean reworking the using-declarations and the closing braces everywhere, which is more churn for the same result. Another option is a shared helper that derives the path, but the paths are plain literals, and keeping them literal makes each test easy to read. For Texts, I rename the monitor panel's function to MonitorTexts rather than touch this file's alias, because the alias is used more widely here. Other shared names, such as kMonitorID in the monitor test and kSwitchesMonitorID in the sequence view test, are already distinct. Any remaining collisions, like kButtonLook or HexList, still need a check across the whole set.

No behaviour should change. Each asserts.Fired call must keep the same path string and the same line number, and the VerdictPanel test that compares record.path must compare against the renamed constant. The best check is that the existing tests still pass unchanged. Beyond that, compiling all these test sources together in one unit should now succeed.